When a recording length longer than five minutes is chosen in the player window, such as "8 min", the recorder still keeps only 300 seconds. The window goes on showing a running recording while nothing more is stored. A chosen length should be stored in full, up to the longest entry ("16 min"). A recording without a length keeps the 300 seconds it has today. The window and the recorder must agree on the buffer size.

Today `StartRecorder` sizes its buffer from `recordLimitFrames`, which is 300 seconds at the device rate. A chosen `maxFrames` is used only if it fits inside that limit. Anything longer falls back to the limit, so "8 min" gets 300 seconds of storage. Separately, the window's `recordBufferFrames` works out its own answer from `longestRecordFrames` (960 s). For 0 ("no length") it returns the 960-second figure, which the recorder never allocates. So there are two definitions of the same buffer, and neither matches what the user chose. I want a single rule in the shared code, next to `recordLimitFrames`, covering both cases. A nonzero length is kept whole but capped at the 960-second longest entry and at `kMaxReadFrames`. Zero takes the 300-second limit. The recorder and the window's helpers should both delegate to that rule, and the window's private 960-second constant and arithmetic go away. Simply raising the recorder's limit to 960 s for everything would waste memory on no-length recordings. If an allocation of the full length fails, the start should fail rather than quietly shrink the buffer.

The window tests should pin these cases down. `recordBufferFrames(0, 44100)` becomes 13230000, the 300 s figure. In the rig running at 1000 Hz, a 17-bar "8 min" request gives a `recordCapacity` of exactly 480000, where before it was 300000. The recorder tests should check four cases: no length at 300 s, a length under the cap, a length beyond 16 min clamped to 42336000, and a short length kept as is.